The results model declares its own little struct for a "path plus byte count" entry, used for the folder levels, the file list and for collecting into the bin. The scan side already has a shared type for exactly this pairing. Keeping two types with the same meaning invites conversions and drift between layers. The results model's public interface should use the shared scan type for its level entries, file list and collect call. Behaviour must not change: keys, values, ordering and the empty-key "Smaller objects..." remainder should all stay as they are today.

Today the results model header defines TLevelEntry with a Key (a TNativeString), an int64 Value and a defaulted operator==. It is the element type of CurrentLevel() and Files(), of the FCurrentLevel and FFiles members, and the parameter of Collect(). In the source it also appears in the LargerFirst comparator and in the candidates vector built in ExtractTopValues. The scan layer's AppTypes.h has TPathSize, which I expect carries the same Key and Value fields, since the code reads entry.Key and entry.Value and that code should keep working. So I can drop TLevelEntry, include AppTypes.h and switch every use over, rather than keep an alias or convert between the two types at the boundary.

The meaning of the fields does not change. An empty Key still stands for the remainder entry. Collect() still returns early on an empty key or on an already collected path. LargerFirst still orders by Value, largest first. The doc comments on CurrentLevel and Files stay valid. I need to check every caller of CurrentLevel(), Files() and Collect(), probably the UI code, because any of them that names TLevelEntry has to move to TPathSize as well.

The tests need attention. The Values helper takes a vector of the level type, so it switches too. One test compares the whole CurrentLevel() against a braced vector of entries, and that relies on the entry type having operator==. Rather than depend on the shared type providing equality, I'll rewrite that check. It should assert there are two entries, check that the first key is the expected subfolder, and compare the values through Values, which reports the remainder as negative, giving 100 and -50. That still pins down both the order and the remainder marker.